The issuer page's folder chooser reads the NFe folder by spelling out the "NFe" section, the "PastaNFe" key and its default inline. This duplicates what the settings table already declares, so the two can drift apart. It should read that value the same way the rest of the configuration is read.

Right now IssuerPage::ChoosePath builds its own IniFile from CreateIniFile() and calls readString with "NFe" and "PastaNFe" as literals and PastaNFePadrao() as the default. The settings table already has an entry for PastaNFe that maps [NFe] PastaNFe to Configuracoes::PastaNFe with that same default. Elsewhere, readers are being moved to take key and default from the table, and the header comment now says readers take their defaults from the table. This call site is one of the ad hoc reads still left. PastaNFe isn't among the keys given a named IniKey constant, and the page only needs the one member. So rather than add a constant and call readSetting, I call CarregarConfiguracao(&Configuracoes::PastaNFe), which resolves the value through the table by member.

With that, the file no longer uses ini_file.h, so I drop the include. I should probably check that CarregarConfiguracao is visible through engine/configuration.h. It also needs to return a QString here with the same default-when-absent behaviour.

A test should cover two cases. With [NFe] PastaNFe set, the chooser starts from that folder. With the key absent, it starts from the application folder's NFE/.